The ECMAScript white-space test and the trimming helper are written out again in several modules (catalog, printer, the xlsx number code, and another trimmer), each slightly differently. We want one shared definition that they all use, so their trimming cannot drift apart.

In this file the catalog namespace has its own constexpr isJSSpace. It accepts U+0009 to U+000D, the space, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. The printer and xlsxnum code carry copies written as range checks or a switch. Their jsTrim versions also differ on bad UTF-8: the printer version stops at the first byte that does not decode, while the decodeRune one treats it as U+FFFD and so as non-space. I'll bring in the json layer's isJSSpace with a using-declaration here and in the catalog header, so existing unqualified callers keep compiling. Other callers switch to json::jsTrim, or keep a thin wrapper where a std::string is returned.

The local version was constexpr. If anything here uses it in a constant expression, the json one must be constexpr too, so that needs a look. The trimming code below still says bytes that are not valid UTF-8 are not white space, and that must keep holding. Tests should pin down each listed code point, neighbours such as U+200B and U+0085, and trimming of invalid or truncated UTF-8 at both ends.